The benchmark tool measures loading, viewing and highlighting, but it has nothing for the new find feature. Searching large files has to stay fast, so I want find measured the same way, with `--generate` also writing whatever input file that measurement needs.

The benchmark entry point declares the Register*Benchmarks functions for load, view and highlight and calls them before benchmark::Initialize. With `--generate DIR`, it writes files through GenerateBenchFiles and returns 0 or 1 depending on whether that succeeded. Find is coming in now, with LineMatcher for plain and regex queries with or without case, and with the view drawing matches. That gives a real cost to measure: Scan is a pass over text per search. So I am adding a find suite in its own translation unit. I declare RegisterFindBenchmarks here and register it with the rest, rather than folding it into the highlight benchmarks.

Find probably wants a file of its own, with many matches spread across many lines. So I declare GenerateFindFile(folder) and chain it after GenerateBenchFiles with &&. Generation fails if either step fails, and the find file is skipped if the first step already failed. The exit code stays 0 or 1. The usage text stays the same. A test should check that `--generate` writes the find file and returns 1 when that step fails.